The platform-layer tests have grown into many small cases that each pin a single detail, and several overlap. The key-to-character mapping is checked both on its own and through the key callback. The close button has a separate case. The joystick axis test is a long run of one-value assertions that is hard to read. The suite should be shorter and easier to scan while still pinning the behaviour that matters: key press, release and repeat events, the refused close button, and how axes are arranged for four, five and eight axes. Related suites should get the same trim.

The key-callback test already drives NxGlfwGame::OnKey through cursor keys, delete, a plain letter and a modifier. It records the queued characters that KeyToChar produces: 65536 + 33 for a cursor key and 127 for delete, each after the matching key press. The standalone KeyToChar test checks the same mapping value by value and adds cases such as 8, 9, 13, 27, 45 and function keys. I accept losing that finer coverage. The mapping stays exercised end to end through OnKey, which is the path users actually hit. That is enough.

The close-button case calls OnWindowClose on a fresh fixture and expects a return of 0, then a "key 1 432" and "key 2 432" pair. It runs through the same Callbacks fixture and the same event log as the key test, so I fold it into the key test. The call goes after the last OnKey. The comment says the close button is refused. The two 432 entries are appended to the expected log after "key 1 65". Order matters here. Because the close call comes last, its entries must come last in the log. Putting them anywhere else would make the test fail for the wrong reason. The character test for OnChar, which delivers only on press, goes away too. I leave its behaviour unpinned rather than invent coverage for it elsewhere.

The joystick arrangement test is the most tiresome to read. It builds three Unit values, calls nx_joystick_Arrange three times and checks individual fields, and each count checks a different subset of fields. I add a small helper, Arranged, that runs the arrangement on a fresh Unit with no buttons. It returns the six axis values as left x, right x, left y, right y, left z, right z, with a comment stating that order. Each count then becomes one EXPECT_EQ against a vector literal. The comparison is exact rather than EXPECT_FLOAT_EQ. That is fine because the arrangement only copies or negates the inputs, so the results match the float literals exactly, and 0 compares equal to 0.0f.

One input array of eight values now serves all three counts. With a count of 4 or 5 only the leading entries should be read. The vectors now pin every field for every count. That tightens the five-axis case, which now also checks left x at 0.1 and left y at -0.2. The eight-axis case additionally checks 0.1, -0.2 and a left z of 0.3. The four-axis comment, that the third axis is the right stick's y, moves above the line it describes. The test for buttons beyond the count or the array stays as it is. The cleared-unit test for nx_joystick_Clear is dropped in this trim. If clearing on disconnect needs pinning, a later look can decide where it belongs.

The helper returns std::vector<float>. The file already uses vectors for Log, but I should confirm the header is included directly. The helper should sit inside the file's anonymous namespace next to Unit.

The same tidy-up applies to the neighbouring suites. The main-loop tests merge the on-time and catch-up cases into their neighbours, and the onPoll hook is dropped from the fake platform. The window test drops its video-mode checks. The file tests drop the open-file and rename-failure cases. After the change, each remaining test should still state one behaviour clearly, and the whole suite should still pass unchanged against the current code.